Several job stream tests each write out the same loop by hand: ask the stream for the next job, stop at the end, and handle a wait. The copies have already drifted. One test counts waits and ends the running jobs. Another asserts that no wait happens. A third asserts that every result is a job. The draining logic is buried in each test and easy to get subtly wrong. I want one shared way to drain a job stream, so each test only states what happens per job and per wait, and a failure inside either still stops the test.

Today each test runs its own `for (;;)` loop. It declares a `ShredJob` and a tag, calls `stream.Next(job, tag)`, breaks on `NextJob::End`, and handles `NextJob::Wait` in its own way. In the batching test a wait counts up `waits`, asserts that some jobs are running, calls `JobEnded` for each and clears the list. In the tree-walk test a wait is an `ASSERT_NE` failure. In the held-folder test anything but `NextJob::Job` fails through `ASSERT_EQ`. The per-job body (recording names or paths, checking levels and the held folder, swapping a subfolder for a link) is mixed into the same loop as the control flow.

I want a small helper in the cli area that owns the loop. It takes the stream, a callback for each job with its tag, and a callback for each wait. Each test then keeps only its two bodies as lambdas. The batching test's wait lambda still bumps `waits`, asserts `running` is non-empty and ends the running jobs. The tree test and the held-folder test pass a wait lambda that calls `FAIL()` with the message the old assertion gave, or a clearer one such as "the stream waited with no job running". The expectations after the loop stay the same, including `waits == 2` and the expected name and path orders. I am keeping the test bodies as they are rather than making the helper itself assert "no waits". That choice belongs to the test.

The catch is that gtest's `ASSERT_*` and `FAIL()` only return from the function they are in, which is now the lambda rather than the test. A fatal failure inside a job or wait callback no longer ends the test. So after each drain I add `ASSERT_FALSE(HasFatalFailure())`, so that the later `EXPECT_EQ`s do not pile noise on top of the real failure. Whether the helper itself should stop draining once a callback has failed fatally needs a look. Without that, a failed wait in a test that never ends jobs could loop until the stream gives up.

One ordering detail: the held-folder test used to treat a non-`Job` result as a failure before touching `job`. With the helper, the job callback only ever sees real jobs, and waits go to the wait callback. That is equivalent as long as `NextJob` has only the three values the old loops handled. The tree test calls `stream.JobEnded(tag)` at the end of the job lambda, as before, and the swap-for-a-link step still happens inside the job callback once "b" is handed out.

The tests then pin down the helper's contract through existing behaviour. Jobs arrive in the same order. A wait reaches the wait callback exactly as often as before, twice in the batching test. The end of the stream returns from the helper. A failure raised inside a callback still fails the test and stops the checks that follow.